Tests across the suite each define their own throwaway message-box sink: an anonymous struct here, a private recorder there, a quiet sink in the soak tests, a helper under core and another under the UI tests. That duplication should go. Every test should use one shared recording fake, so message assertions read the same way everywhere.

In this file, ExamplesImage builds the examples web image with an inline anonymous platform::MessageBoxSink whose MessageBox override calls ADD_FAILURE with the text. It works, but it is one more hand-rolled sink, and I am replacing the others with a shared testing_support::FakeMessageBox (from support/fake_message_box.h). That fake records the boxes as `shown` entries with text, caption and style, and it has a Texts() accessor. So I swap the inline struct for the fake and include the header.

The catch is that the fake only records. It does not fail on its own, so I have to keep the old "no message boxes expected" guarantee by checking after the build that messages.Texts() equals an empty vector. This is a little different from before. A failure now appears after BuildWebImage returns instead of at the moment the box is shown. The comparison does print every unexpected text, though, so nothing is lost. The check on BuildWebImage returning 1 stays as it is.